On the FORM screen only the pad row takes part in the main screen's button hints. The function-key row and the star button, form-name field and occurrence label do not, so hovering them shows nothing useful.

The "編" button always goes straight to opening the editor, whatever mouse button was used and whatever box is current. A right click should act as keypad Enter. A left click should open the editor only for a function-tree or top box. With no current box it should beep, and on any other box kind it should show an error.

The shell's screen-level queries, such as the pending operation and relation clicks that fill PROPERTY, should work as soon as FORM is created.

Today `create_controls` builds the pad buttons and hands them to `register_buttons` under the letter 'O'. It builds the key buttons in a loop that only stores them in `key_buttons` and registers nothing. The star button, `form_name_edit` and `occurrence_label` are not registered either. The main screen's hint lookup therefore cannot find any of them. The fix mirrors the pad case: collect the key button handles into a local array as they are created and register them under 'f'. The other three controls go in as a group under 'X'. A test should check that `find_button` on a dialog item returns the expected letter and index. That means the first and last pad ids, the first and last key ids, and id 1, which should come back as 'X' with index 1.

The "編" handler in `command` calls `form_refuse` unconditionally. I want a separate `edit_button` so the behaviour can branch on how the click arrived. It first clears `occurrence_label`. If `last_up_left` is not 1, the click was not a left button-up, so I give the window focus and send a `WM_KEYUP` for `VK_RETURN`, the same path the keypad uses. On a left click with `cur_box` below zero I beep and stop. Otherwise I read the box kind with `get_box_kind`. If `not_tree_or_top_kind` rejects it, the user gets "関数ツリー以外では使用出来ません" in a hand-icon box, and only the accepted kinds reach `form_refuse`. I keep this out of `command` itself so that its chain of id checks stays a simple dispatch.

There is also a stale state in `paint`. `click_move_pending` can survive after the current box is gone. I reset it at the start of painting whenever `cur_box` is negative, so a later click cannot act on a move that no longer has a target. Doing this in `paint` catches every path that clears the selection, without my having to hunt each one down.

The shell needs to ask FORM things, for example the armed operation through `form_pending_mode`, and a relation click on a top box needs to reach the PROPERTY screen. Those hooks should be bound when the window is created. So `WM_CREATE` calls `form_bind_screen_hooks` right after setting `show_counter`. What that function binds lives elsewhere, and I still need to look at it to confirm it covers both queries.

Tests should pin down several things:
- `form_pending_mode` returns `op_paste_once` while that operation is armed.
- A left click in 関連 mode on a top box of kind "PROJ" writes the window rectangle into "PROJ.P" with CR LF line ends.
- The same click puts the box's field 0 into `prop_value_edit`.
- The "・" key buttons are still hidden after registration, while the first key button stays visible.